Saving the sheet should no longer depend on handing over a finished page bitmap. The sheet may be written in other ways, such as streamed and with its print resolution. When saving fails, the error must still name the file.

Today SavePageFile takes a TBitmap32 and the file name, and calls SavePageAsJpeg(Page, FileName) inside its try block. That try block rethrows bad_alloc and turns other exceptions into the "Cannot save the sheet as …" message. This ties the message wrapper to one way of writing the page. Saving is moving into the sheet rendering code, with a row-by-row JPEG encoder and DPI arguments, so the wrapper should not know how the page is produced. I am giving SavePageFile a file name and a callable, the same shape PrintOnPrinter already has. That beats adding more page and DPI parameters to it.

The messages test has to follow. It includes sheet_render.h, which probably declares SavePageAsJpeg. It builds the path into the missing directory once and uses it both for the message and inside the callable, which calls SavePageAsJpeg(page, name, 600, 600). The DPI values are arbitrary here. The test should still pin down that a save into a nonexistent directory fails with a message that starts with "Cannot save the sheet as" and the quoted base name "sheet.jpg" and ends with ")."